A strategy tree can't leave the process that built it today. The search should be split across processes, each building part of the tree, so those parts need to be sent as plain whole numbers, rebuilt on arrival, and joined under one tree. Malformed input must be rejected, not trusted.

A StrategyTree is a vector of nodes, each holding a guess and a fixed array of next indices (NO_NODE where nothing follows). Only add() builds one, one decision at a time, plus the text reader and writer. Text is a clumsy form for handing subtrees between processes. I want two things. One is a flat int32 form: per node its guess, then its next entries, so a node is 1 plus the size of next. The other is a graft that appends another tree's nodes and shifts every non-NO_NODE index by the old node count. Graft returns that offset, or NO_NODE for an empty tree, so the caller can wire the result into a parent's next slot.

The receiving side must not trust its input. unflattened should throw std::invalid_argument in three cases:
- the length is not a whole number of nodes,
- a guess is negative,
- a next points at itself, at an earlier node, or past the end.

Requiring forward references keeps loops out, and flattened() output probably satisfies this because add() appends children after their parent. That is worth checking. Tests should cover:
- a round-trip through flattened and unflattened,
- each of the rejection cases,
- graft offsets on a nonempty host, and grafting an empty tree.